The stats panel reads its file by checking the size first and then taking whatever comes back. It should refuse any file it cannot read completely within its size limit, treating a failed read like a missing file, the same way other project files are read.

Today LoadStatsFile opens a QFile, rejects it if opening fails or size() exceeds kMaxFileSize, and then calls readAll without checking the result. The size check runs before the read, so a file that grows in between, or one whose reported size says little (such as a pipe or special file), can still be read past the limit. A read error partway through goes unnoticed, and a truncated buffer gets parsed as if it were the whole file. Other readers in the project are moving to the shared InputFile, which takes the byte limit and returns nothing when it cannot give back the whole file. I want this panel to use it too, rather than adding another hand-written QFile check here.

The failure path stays the same: clear title_ and figures_, call update(), return false. The parsing of the decoded text does not change. QFile is no longer used here, so its include goes. A test should check that a file over kMaxFileSize and an unreadable file both leave the panel empty and return false, and that a normal file still parses as before.